The Linux side mishandles file names whose bytes are not valid text in the current encoding: such files are treated as missing, and desktop entries under such paths are not read, so they fall back to their bare file names. Menu folders also show entries that the session's menus would hide, such as ones meant for another desktop. Localised entry names ignore the user's LANGUAGE preference list and the finer locale forms. Listings should name the same files and entries, under the same titles, as the desktop's own menus do.

Right now `LinuxPlatform::fileExists` asks `QFileInfo` whether the expanded path is a regular file, and `desktopEntryTitle` turns the raw path bytes back into a name with `QFile::decodeName`. Both go through Qt's locale-based conversion, which probably cannot carry every byte sequence a file name may hold. A name that does not survive the round trip then names nothing. I want one conversion that the whole Linux layer shares, with the folder reader and the link server switched over at the same time. For the existence check I am calling `::stat` on the encoded bytes and testing `S_ISREG`. Like `QFileInfo::isFile`, `stat` follows symlinks, so links to files still count. An empty path is still rejected before anything is touched.

The title logic is a second, private parser inside the folder reader. It knows `Hidden` and `NoDisplay`, and it matches `Name[...]` only against a short language list built from `LC_ALL`, `LC_MESSAGES` or `LANG`. Rather than extend that copy, I am making it use `desktopentry::parse` together with a session-wide description of the menus, which the constructor builds once into `menus_` in place of `languages_`. Whether an entry is shown then comes from `desktopentry::shownInMenus`, so one rule decides visibility for launching and for listing. That rule still needs a look for how it treats desktop-specific keys and `TryExec`. An entry that does not parse as valid is listed under its file name, which matches what already happens to unreadable files.

Tests should cover:
- a regular file, and a symlink to one, whose name is not valid UTF-8, both reported as existing;
- a directory reported as not existing;
- an entry hidden by the session rules giving false;
- `LANGUAGE` order and a locale modifier choosing the right `Name[...]`;
- invalid entry text returning true with an empty title.